In the periodical distribution form, when the count of copies already handed out for a title and issue cannot be read from the database, the label just goes blank without any notice. The user cannot tell a failed count from an empty one. The failure should be reported to the user, and no earlier row's figure should be left showing beside the current row.

Right now updateDistributed wraps distributedCopies in a try block, and on a DbError it quietly clears LabelDistributed. That hides the database problem: the label looks the same as "nothing to show", and the user is never told. I want the error to reach the user. The function is connected to textChanged on TITLE, ZDH and FBS with a plain connect. That is probably why the swallow exists, since an exception escaping a bare signal slot has nowhere sensible to go. So I'll switch that connect to onAction, the same way the textEdited fields feeding updateAmount are wired a few lines above. I expect onAction to report a thrown failure, but I still need to check that.

Inside the slot I'll clear the label first and only then compute. A throw then leaves the label empty instead of holding the count from the previous row. Other forms are getting the same clear-then-compute shape. A test should cover two cases. When the count query fails, the user gets an error and the label is empty even if it held a value before. A successful count should still fill the label, including the case where a row is being edited and its FFSJH key is passed along.